The LANDSAT temperature dialog has four problems. Its colour-scale captions open as fixed numbers (50 to 0) and only follow the max/min temperature fields once the user edits one. Its band list always starts on the first band, not the scene's thermal band. When a Landsat 8/9 MTL file holds band constants that cannot be used, the dialog says they are missing. And a Landsat 7 LMAX/LMIN pair that cannot give a temperature, such as LMAX equal to LMIN, gets no warning. The dialog should preselect the thermal band, caption the scale correctly from the start, and state these calibration problems plainly in red.

Today the constructor builds the six scale labels with hard-coded captions from "50" down to "0" and places them straight away. The temperature edits are connected last, and the comment explains why: so those stored captions stay until the user types. If the edits open holding anything other than 50 and 0, the scale disagrees with them. I want the labels created empty, and then `onTemperatureChanged()` called once at the end of the constructor, after the connections, so the captions always come from the edits. The explicit `placeScaleLabels()` call in the constructor can go, on the assumption that `onTemperatureChanged()` already places the labels. I should check that, because otherwise the labels would sit unpositioned.

Band choice comes next. `setBandLabels` fills the combo box and runs `onBandChanged`, so the first listed band is always the selection, even when the thermal band is listed third or tenth. The choosing rule belongs in the core beside `ChooseLandsatThermal`. It prefers band 10, then band 11, for Landsat 8/9. For a Landsat 7 scene it ranks the names "_B6_VCID_1", "_B61" and "_B6" in that order. The dialog only asks the document for `thermalBandIndex()` and applies it when the index is at least 0 and below the combo count; otherwise the first band stays selected. Setting the index may fire `currentIndexChanged` before the explicit `onBandChanged()` call. Running it twice does no harm.

For Landsat 8/9, `onBandChanged` currently has two outcomes: usable constants, or "の定数が *_MTL.txt にありません". Constants that are present but fail `ThermalCalibrationUsable` therefore read as absent, which sends the user looking for lines that are really there. `ChooseLandsatThermal` should record whether the constants were given at all (`constantsGiven`). The label can then offer a third red wording, "の定数が使えない値です (*_MTL.txt)".

For Landsat 7 and typed calibrations, nothing warns that LMAX and LMIN produce no temperature, and the user only finds out when the run does nothing. I'm adding a red message line just above the run button, plus `updateMessage()`, which runs whenever LMAX or LMIN text changes and whenever the band changes. It is called before the early return in `onBandChanged`, so switching to a Landsat 8 band clears any stale message. For `Landsat8` and `Landsat8Missing` kinds it deliberately says nothing, since `constantsLabel` already covers those. It also stays silent when either field fails `ParseCalibrationNumber`; that case is reported when the preset runs, so the line doesn't flash while someone is half-way through typing. The wording itself comes from `Landsat7CalibrationProblem`, which keeps the rule in the core, where the run presumably applies the same check. The text is also set as the tooltip because the line is only 293 pixels wide.

Beyond this file, the header needs `messageLabel` and `updateMessage` declared, and the `setBandLabels` comment should describe the new preselection. The document needs `thermalBandIndex()`, probably built on `ThermalBandIndex` over its band file names. `LandsatThermalChoice` gains `constantsGiven`.

Tests should use the real clips. With the Landsat 8 band 10 clip, the pixel colours should still match the scale at the brightness temperature, and the scale captions should match the edits as soon as the dialog opens. With the Landsat 7 clip listed next to other bands, band 6 VCID 1 should be preselected. An MTL edited so that LMAX equals LMIN should show the message and leave the image unchanged after a run. An MTL whose band 10 constants are present but unusable should get the "使えない" text, not the "missing" text.